An asynchronous connect and a blocking connect do not behave the same once the socket is up. When the event wait finishes a pending connect, it runs its own copy of the TLS handshake and the plain-text fallback. That copy only asks whether the process wants TLS, so it can attempt a handshake on connections that should never try one, such as raw ones. Both drivers should make the same decision about TLS, fallback and failure. They should differ only in what a failure leaves behind and in whether the TLS-refused mark stays on the connection.

RunPendingConnect currently calls CompleteConnect and then reads last_error. A timeout (plat::kNetTimedOut) means the connect is still pending; any other error is a failure. If the connection is up and Transport().use_tls() is nonzero, it returns connected. Otherwise it times a Transport().connect handshake itself. A return of 7 means the peer speaks plain, and it reconnects with ReconnectMode::kPlainAfterRefusal. Any other nonzero return marks the connection in error. It then logs "sessRun - connected to … using SSL/QuaRLO". Nothing here looks at whether the connection is raw, datagram or already TLS-refused, and the decision whether to hand-shake lives in two places that have already drifted apart. The magic 7 is part of the same problem.

I want the socket layer to own the whole connect as one sequence of steps: socket, pending, transport. Connection::Connect and CompleteConnect should drive the same steps. CompleteConnect should report where the connect stands, as ConnectProgress pending, connected or failed. This file then shrinks to a switch that maps those to KOX_WAIT_NOTHING, KOX_WAIT_CONNECTED and KOX_WAIT_ERROR. The dependencies on client/client.h and kox/timer.h go away with the logging and timing. The handshake result becomes a TlsConnect enum, and ReconnectMode goes, since its only outside caller was this fallback. I prefer this to adding raw and datagram checks to the event wait's copy, because that would leave two copies to drift again.

The two drivers differ only in a few things. A caller's failed connect leaves no socket and restores the flags it began with; the event wait leaves the connection in error. The caller clears KOX_SESS_TLS_REFUSED afterwards; the event wait keeps it. The SSL-failure log prefixes differ too: "sockConnect" for the caller, "sessRun" for the event wait. A test should cover each handshake result (up, failed, no resources, peer speaks plain) under both drivers. For each it should check the result, the error and refused flags, how many connections the peer sees, and the log line. A raw connection must never invoke the handshake under either driver.